The permission window's text describes macOS: it says the system asks before recording and points to "Privacy & Security → Audio Recording". On Linux, with PipeWire or a simulated world, that advice is wrong. The window should tell users what actually grants capture and how to turn it on.

Today kExplanation says the system counts Quellor as recording system audio and asks first. kInstruction sends the user to Privacy & Security → Audio Recording. Neither matches how capture is granted here. The audio server decides. PipeWire always lets Quellor capture, and a simulated world follows its file, through a "capturePermission" field. So the window gives advice nobody can follow. I am rewriting both strings. The explanation will say the audio system has to let Quellor capture what the other apps play. The instruction will say PipeWire always allows it, and that in a simulated world you set "capturePermission" to true and reopen the app. The sentence about not recording or storing audio stays as it is.

kOpenSettings still reads "Open Privacy Settings". I leave that label alone for now, but it probably needs a later look, along with what the button actually opens. I'm adding a short comment so the next reader knows where the permission really comes from. The PermissionWindowTest expectations compare the exact label texts, so they have to be updated to the new wording for both the explanation and the instruction.